Today a port on a real serial device offers no control over its modem lines. DTR, RTS and Break cannot be switched, and the input lines cannot be read. The "Beim Öffnen" levels kept for a port number are also not applied when it opens. Devices that need DTR or RTS low at the start, or a reset pulse, cannot be driven, and a refused change goes unreported.

DeviceSerialPort today implements setSettings, setOutput and cancelWait over QSerialPort or a NetworkLine. It has no way to hand out modem lines, even though SerialPort probably expects a modemLines() override now that the fake port in the tests has one. I'll make the Private struct itself a ModemControl, because whether lines can be used follows the port's state, and that state lives there. lineAccess() gives Closed when the port isn't open, Away when the device has vanished, NoControlLines for a network line without control lines, and Full otherwise. Each DTR, RTS or Break change is one request, and the lines are read back afterwards. A refusal becomes 8020 with the system's reason, in the text "DTR lässt sich am Anschluss … nicht einschalten (…)".

At every opening, and when an absent device returns, the OpenLevels loaded for the commPort are applied before anything is sent. A network line gets them through setOpenLevels. A refusal at the opening is told once through Failed, and the port still opens. The changingLines flag keeps a failure during a line call tied to that call rather than raising it as a general error. The tests should pin down several cases. A line change shows up as a single request and the read-back level afterwards. "Beim Öffnen" lowers only the lines asked. Break on, Break off and an RTS reset pulse each appear as their own steps. A refused RTS leaves the device's level in place. Nothing is asked while the port is closed.